Writing the generated script set files to a title directory leaves a truncated or partial file behind when a write fails. It also handles failures differently from other places in the project that write whole files. The wanted behaviour: a failed write leaves no half-written file behind and reports failure, the same way everywhere.

Today write_script_set_to opens each output path with a std::ofstream in binary truncate mode, writes the bytes and checks the stream state. It never closes the stream explicitly, so an error that only shows up when the buffer is flushed at close is never seen. A failed or short write also leaves a truncated file on disk. Several other writers in the project repeat the same ofstream or fopen pattern with small differences, and only one of them removes the file after a short write. I want one shared whole-file writer in base/file_io that uses fopen and fwrite, checks fclose, and removes the file on failure. Every site then calls it.

Here the loop body becomes a single call that returns false on the first failure. The fstream include can go. The empty-buffer case has to succeed and produce an empty file. A test should write a script set and read the files back byte for byte. It should also check that an unwritable target returns false and leaves no file behind.